The core's process-wide state is scattered. Some of it sits in static members of the HTTP sender, such as the channel registry and its lock, the handler lookup and the store-loss report. The rest sits in file-level globals in the core, namely the session ID and the host switches remembered for channels not yet set up. So a core cannot be built against its own isolated state, and tests have to reach into the sender's private statics. I want all of it owned in one place that a core is given, defaulting to the process-wide one. Channel settings should change through that owner, and the prepared crash record should keep up with switch changes.

Today every per-channel setter and getter in this file follows the same pattern. It takes m_pLocker, asks m_pSender->checkHandle(name) whether the channel exists, and then calls a matching sender method: addCustomFields, deleteCustomFields, set_logLevel, get_userID, set_duplicate, set_enableHost and so on. enableHost and closeCrashCatcher use the static HttpSender::getHandlerIndex. destory calls the static HttpSender::reportStoreLosses. The session ID and the remembered host switches come from a file-static ProcessState behind its own mutex. Because all of this is static, the crash tests need a friend struct that locks HttpSender::m_mtxSvr and calls _findChannel directly. There is also no way to give a core a separate registry.

I am moving this state into one object that the core holds by reference, with the constructor defaulting to the process instance. The sender is built from parts of that same object, so both sides still share one registry. The core then works on the registry directly rather than forwarding through a sender method for each field. The registry's update and read take the channel name and a callback, and they return whether the channel existed. That turns the separate check and act into a single step under the registry's own locking. It avoids the window between checkHandle and the setter, and the sender no longer needs its thin accessor methods. Keeping those methods and only swapping their internals is the obvious alternative, but it leaves the sender as the owner of channel settings, and the tests would still have to go through it.

Log level, deduplication and the host switch go through updateSwitch, not update. Those switches probably feed the prepared crash record, so the registry needs to tell an observer about them. initialize installs that observer for the non-corvane channel, refreshing gs_globalCracher's prepared record, and hands the crash server the state's crash part. For the host switch I add a private setEnableHost helper. It returns quietly if the channel is unknown, logs the new value, and notifies the crash inputs for that channel. This replaces what set_enableHost did inside the sender.

The edge cases stay as they were. addGlobalField still returns false for empty or reserved keys, a missing sender, or an unknown channel, since it returns what update reports. getLogLevel starts from VESK_LL_NONE and only overwrites it when the channel is found. getUserId still returns nullptr for an unknown channel and copies the ID out under the lock. setUserId still maps a null ID to empty, and I now build that string before taking the lock. enableHost for a channel that is not registered yet still remembers the switch, now in the shared state, with corvane decided by the handler name. The unused m_eLevel member goes. The m_pLocker comment now says it serialises only channel operations, since sendLog does not take it.

Other things must change with this. The header gains the state reference, a state() accessor and the new constructor, and loses the static sessionId and rememberEnableHost. initialize takes the session ID from the state. The crash tests switch from the friend struct to updating the main channel through the process state. The test for a crash before the sending thread's first pass resets the host name in the registry rather than the sender's static flag. The record-body check uses the record writer instead of a sender static. The remaining sender code probably still needs a look for leftover statics.

Tests should pin down several behaviours. Every setter on an unknown channel changes nothing, and addGlobalField returns false. getLogLevel gives VESK_LL_NONE and getUserId gives null for an unknown name. A crash switch turned off through the registry keeps the crash from being sent while the callback still runs. A host switch set before initialisation takes effect once the channel exists. Two cores in one process share a session ID.